The launcher model lets any outside code write its busy, playing, ready, status and error properties. Those are results of the model's own work (setup, launching the game, failure handling), yet QML or any caller can overwrite them, and the tests do so to fake errors. That lets the screen show states the model never reached. Only the player's inputs should be writable from outside: the game location, the audio location and the ownership consent. The other properties should be read-only. Every assignment should still emit its change signal, even when the value does not change.

Right now every Q_PROPERTY of LauncherModel has a WRITE accessor. There are public setters for all eight values, each defined out of line as "assign the member, emit the signal". The model's own operations go through those same public setters: the constructor deciding ready, selectGame/selectAudio clearing the error, install and finishSetup toggling busy, and the installer's status callback routed through handBack. So the state the model derives is exactly as writable as what the player chooses. Nothing stops the view layer or a test from setting error or busy directly.

I'm dropping WRITE from busy, playing, ready, status and error and removing their public setters. The inner code still needs one way to assign and announce, so I'm adding a private template helper that takes the member, the value and a pointer to the change signal. It forwards the value and always emits. I could keep private per-property setters, but that is five near-identical functions. The helper also gives the three remaining public setters a one-line inline body. The installer's status lambda runs as a callback on the target model, so it has to reach the private helper and member; the lambda sits inside a member function, so that should be allowed. I still need to check any other caller of the old setters, such as play and finishGame, and the view.

One behaviour must stay: the signal goes out on every assignment, even when the value is unchanged. The existing test relies on that, and I'm not adding equality checks. Passing std::nullopt or a QString built from a constant into the template has to convert correctly into the member types, which is why the value is forwarded rather than taken by const reference to the member's type.

The tests used setError to fake failures; they now have to cause a real one. Calling play before anything is installed should set the "Setup is incomplete…" error. The property test should confirm every property has a notify signal and that exactly gameURL, audioURL and ownsFiles are writable, each announcing on a same-value write. Two failed launches should produce four errorChanged emissions, a clear and a set each time, and four change signals in total. Tests that forced busy probably need a way to hold background work.